The test file still includes and exercises the generic event/handler facility from orvo/event.h. That facility is being dropped from the library, so this test has to stop depending on it. Otherwise the suite no longer builds. All remaining failure, frame and XML coverage must stay intact.

This test file currently includes orvo/event.h. It has one Events test, Events.HandlersRunInOrderAndCanWriteOutArguments. That test builds an Event with a const string reference and a mutable string reference as arguments, connects two handlers, and raises the event twice with a Disconnect of the first handler in between. It then checks three things: handlers run in connection order, a handler can rewrite an out-argument that later handlers see, and a disconnected handler no longer fires. Nothing else in the file appears to use Event, so once the facility goes away, this test and the include are the only things tying the file to it.

I could rewrite the test against whatever replaces the facility, if anything does. But what it checks is specific to Event's Connect, Raise and Disconnect, so it should simply go along with the header rather than be ported. I delete the test and the include together. The Failures and Frame tests stay untouched. Other files that include orvo/event.h or raise events probably still need checking, and the build files likely need the header or its source dropped too.